After a burst of many clients connects to korvexd and then disconnects, the daemon's resident memory stays high instead of shrinking back. A server that sits idle after a crowd leaves should not keep holding that memory. The aim is for korvexd to give memory back once connections end, without slowing ordinary sessions.

Today main builds the Server and starts serving. Each connection gets its own thread with a stack size from limits.threadStackBytes. Nothing limits the C library's per-thread heap arenas, which can reach eight per CPU. Connection threads mostly wait on sockets and allocate only a few blocks per command, so extra arenas give no speed. Each one still keeps some pages even after a trim, so after many clients leave, much of their memory stays resident. I call mallopt with M_ARENA_MAX set to the number of online CPUs, with a floor of 2 so a one-CPU host or a failing sysconf still gets two. It must run before the first thread exists, since arenas are handed out as threads allocate. So the call goes right before the Server is constructed.

Capping arenas alone does not return the freed pages. The server side will own its thread stacks and trim the heap once the worker count falls well below its high point. Each trim walks every arena, so fewer arenas also make each trim cheaper. A test should hold a crowd of connections, close them, and check that resident memory drops back near its baseline.